The ring-bounds test mixes two limits: its rows are spread over more time than the time bound allows, so it never isolates byte trimming, and it predicts the first kept row with a formula that is only right if per-row cost divides the budget neatly. I want the byte check to stand alone and state what the ring actually promises: stays within its byte bound, stays full, and keeps the newest rows.

Right now ringKeepsItsBounds builds a CommRing with a 2 s time bound and a 20,000-byte bound, then appends 100 rows of 1000 bytes spaced 0.1 s apart. That spans far more than 2 s, so time trimming is live too, and whichever limit is tighter decides firstSeq. The assertion firstSeq == 100 - 20'000 / costOf(row) also bakes in one arithmetic model of the ring. If the per-row cost accounting changes, or trimming leaves slightly more or fewer rows, the test breaks without the ring being wrong. I'd rather test properties than a formula.

So I make the time bound effectively unreachable (1'000'000'000'000 ns) and set row.ns to the loop index, so only bytes can evict. I keep the per-append check that heldBytes never exceeds the bound, and add three end-state checks. The ring is full: heldBytes plus one more row's cost exceeds the bound. endSeq is 1000. The row at firstSeq carries ns equal to firstSeq, proving the newest rows survived in order. The row just before firstSeq is gone. The time-bound half stays as it is, and I move the "0.1 s apart" comment there since that is where it now applies.